The three analysis subcommands, `move`, `score` and `analyze`, each repeat the same setup: parse the arguments, then open the table and load the position. On top of that, `move` and `analyze` have to remember to run a separate "position is empty" check after parsing, through an awkward chained-error condition. `score` deliberately skips that check. This makes it easy for a new or edited command to get the rule wrong. I want the empty-position rule decided as part of argument parsing, and the setup shared. Behaviour must stay exactly the same.

Today `ParseAnalysis` pulls out the base option and the `--json` flag, then hands the rest to `ParsePosition`. A separate `RejectEmpty` returns a usage error, "the position is empty: there is no move to make", when no row is greater than zero. `RunMove` and `RunAnalyze` call both, using `error || (error = RejectEmpty(...))`. `RunScore` calls only `ParseAnalysis`, because scoring an empty position is meaningful. After parsing, all three build an `engine::GameEngine` from `OpenTable(analysis.base)` and call `SetRows`.

The problem is structural, not a wrong result. Whether an empty position is allowed is a property of each command, but it sits outside parsing as a step every caller has to remember. The assign-inside-condition idiom is also easy to misread. I'll give `ParseAnalysis` a `needsMove` parameter and run the emptiness test inside it, only after `ParsePosition` succeeds. That keeps the current order: a malformed position still reports its parse error rather than the emptiness message. Each caller then states its intent in one argument: `true` for move and analyze, `false` for score. I considered keeping `RejectEmpty` and just tidying the call sites. But that leaves the rule as an optional extra step, which is exactly the thing that drifts. A short comment above the function will say which commands need a move.

The emptiness condition stays as it is: `std::none_of` over the rows with `s > 0`. Rows that are zero count as empty, and so would any non-positive value that got past parsing. The message text stays identical, since scripts or tests may match on it.

For the duplicated setup, I'll add a small `Open(const Analysis&)` that builds the engine, sets the rows and returns it by value. Returning a named local means `GameEngine` needs an accessible move or copy constructor, because NRVO is not guaranteed. I should check how it holds its table before relying on that. If it isn't movable, the helper has to change shape. I also need to search the project for any other caller of `ParseAnalysis` or `RejectEmpty`. Changing the signature and dropping `RejectEmpty` would break any caller I haven't found.

Tests should pin down that `move` and `analyze` on an all-zero position fail as a usage error with the same message. `score` on the same position should still succeed and print a result. A malformed position should give its parse error rather than the emptiness one. `--json` and the base option should still work for each command, with the JSON and plain output unchanged.